Last year's December closing figures are currently kept as a hidden dynamic property on the document object. They should become an ordinary, typed part of the budget document, so they are clear to read and compute with. They should still come from last year's file and never be saved.

Right now EnvelopeCarry stores last year's closing figures on the document through QObject::setProperty under a string key, as a QVariantMap. It reads them back and converts them on every carriedIn call for January in a category that carries. So carriedIn takes a whole QObject just to look up one January figure. The static setLastYearClosing and lastYearClosing helpers convert between that map and an unordered_map. The data belongs to BudgetDocument, yet it is hidden from its interface and untyped. I'll give BudgetDocument a real member with a getter and a setter. The setter reports whether anything changed, and the caller recomputes. carriedIn will then take just the map.

In this file, intoRow passes document.lastYearClosing(). The free setLastYearClosing calls the document's setter and calls updateView only when the setter says the figures changed. The next-year builder copies thisYear.lastYearClosing() directly. Other callers of the removed static helpers probably exist and still need a look. Tests should pin down three things. A January lookup with a closing entry carries that figure. Without an entry it falls back to the opening amount. Setting identical figures returns false and skips the view update.